Long native loops that turn polynomial terms into pair matrices already stay interruptible: Ctrl-C raises KeyboardInterrupt instead of hanging. The cost is a countdown tick on every single step. In the cheapest loops that tick is a real share of the work: counting terms per row, scattering them into place, hashing keys, merging sorted entries and checking values. The wanted outcome is that these loops run as fast as they would without interrupt support, with the same output and the same error messages. They must still answer a signal about as promptly as they do today.

Today every hot loop calls `ticks.tick()` once per step. In `merge_by_rows_threaded` the tick sits inside the lambdas passed to `visit_span`, so both the counting pass (`++c[lo]`) and the scatter pass pay for it on every term. `merge_by_sort`, `check_terms` and the hashing and bucketing loops of `merge_repeats` tick at the top of each iteration. `TermWalk` wraps the caller's `each` in a lambda that ticks before forwarding. `terms()` also ticks for keys that need sorting, on top of the wrapper's tick whenever such a key still yields a pair. When the body is one increment or one store, a decrement and branch per step is comparable to the work itself.

The countdown only needs to know how many steps have passed, not to hear about each one. So I want to split each loop into blocks no longer than the countdown's interval. The loop counts the whole block up front with `tick(n)`, then runs the block's steps untouched. I'll put this in `Countdown` as `block(i, end)`. It returns the end of the next block, either `i + every_` or `end`, after ticking `stop - i`. Every loop then takes the same two-level shape, `for (i = a; i < b;) for (stop = ticks.block(i, b); i < stop; ++i)`, and the bodies stay as they were. Hand-writing the chunking in each place would also work, and the expression-loop `Runner::loop` does that with `kNativeSteps` because its index is signed. For the many `size_t` loops, one helper keeps the bound arithmetic in a single place.

Because a check can now only happen at a block boundary, the tick has to come before the block's work. That way an interrupt is raised before work starts, never partway through a block. `block` ticks first and then returns, so that holds. Writing `end - i > every_` avoids overflow near the top of the range. Since `i < end` inside the loop, the block is never empty and the loop always advances, provided `every_` is non-zero, which I should confirm. `tick(n)` must cope with `n` larger than what is left, and it already has a branch for that case. Empty ranges never call `block` at all.

`visit_span` has to take the `Countdown` as an argument, since the blocking happens inside its per-source loops rather than in the callback. Its callers then drop their ticks. In `TermWalk` the ticking lambda goes away, and the raw and `terms()` loops block by term. `square_terms` no longer gets its steps counted through the wrapper. It has to become a member to reach `ticks` and count `m - i` at each outer iteration, which is probably about the number of pairs emitted for term `i`. Long keys in `terms()` are now counted once per term rather than once or twice. They are still counted as ordinary steps, though their sort costs more, and I think that is acceptable.

Exceptions from `check_terms`, such as negative indices, non-finite values or complex coefficients, are still raised from inside the same body in the same term order, so messages and the first failing term don't change. Blocks run in index order, so merge and scatter results are unchanged too.

Tests should pin several things. Outputs must be identical for inputs smaller than one block, exactly one block, and several blocks plus a remainder, including empty spans in the threaded path. Errors from `check_terms` must still name the first bad term when it falls past a block boundary. A signal delivered during a large conversion must still surface as KeyboardInterrupt.